Items never get their solid-state flag in real use, because the erasure window, the loader's erasure road and the command-line erase all build items without any medium check. Files on solid-state storage should get a single pass. Tests of the erasure window must still behave predictably whatever disk the test machine has.

Today the FileObjBuilder constructor takes a check that defaults to empty. EraserWC, runServiceEraserWindow and EraseCommand all rely on that empty default, so no item is ever flagged as solid state. EraseCommand even carries a comment saying the check is not wired in yet. I am making the default a real medium check instead. A static systemSolidStateTest on FileObjBuilder will wrap SolidStateCheck from the platform layer. It becomes the default argument of the builder, of EraserWC and of runServiceEraserWindow. I am also renaming the type to SolidStateTest, because SolidStateCheck would clash with the platform class of that name. Callers that only construct builders pick up the new behaviour without edits. An empty test still flags nothing.

That makes the tests in this file depend on the machine's disk. The option words the fake srm records would change on an SSD runner. So the EraserWC tests pass an explicit empty test, kNoMediumCheck from the shared test header, with the other constructor arguments at their usual defaults. That way the recorded options follow the chosen level alone. Other test files that build EraserWC or builders probably need the same treatment, and I still need to check them.